The platform files header still exposes InputFile, a read-only file class whose only remaining use is reading a whole file into memory. Piece-at-a-time JPEG decoding from an open file is being dropped. The class should go, leaving readFileBytes as the one way to read a file, with the same sharing behaviour and errors.

Today InputFile wraps a raw handle stored as a std::intptr_t. On Windows it is opened with FILE_SHARE_READ and sequential scan. On POSIX it is opened O_RDONLY with O_CLOEXEC, and the POSIX code notes that nothing stops other programs writing meanwhile. The class offers read and sizeHint, and readFileBytes is built on top of it in the shared code. Besides that, JpegDecompressor and decodeScaled had file-streaming overloads, with a JpegFileSource and rethrowReadFailure to carry read errors. Those are going away, so InputFile has no other caller. Keeping a public class with a hand-managed handle for a single function is surface I don't want.

I'll move readFileBytes into each platform file. Each version opens through that platform's owning wrappers, windows::KernelHandle on Windows and FileDescriptor on POSIX, reserves from GetFileSizeEx or fstat only when the size is positive, and loops reading in 64 KiB blocks until a read returns 0. POSIX retries on EINTR. The header comment takes over the sharing note. Errors stay "cannot open" and "cannot read" with the path. I still need to grep for other InputFile users and stale includes. Tests should pin down that an empty file gives an empty string, that a file larger than one buffer comes back intact, and that a missing file throws std::system_error naming the path.